Today the only lap from outside the loaded log that the workspace can compare against is one read from a reference file opened by hand. The session library already keeps past sessions of the same circuit. Users want to pick a lap from a stored session and use it directly, either as the reference that every lap is compared with or as the lap drawn against the selected one. They also want to open a stored session with its circuit's lines and rules, and to write a stored lap out as a reference file. That would save them from exporting reference files just to compare runs.

At present the workspace holds a `ReferenceFileData` in `reference_` and its path in `referencePath_`. `placeReference` checks the file's start/finish gates against the loaded log's gates with `startFinishMismatch`, builds a `LapTrace` through `referenceTrace` in the log's plane (or a default `LocalPlane` when no log has a base), and copies the path and lap time into the snapshot. `openReferenceFile` reads the file, swaps the data and path in, restores both if placement throws `LoadError`, and sets a status line. `adopt` drops the reference when a newly adopted log belongs to another circuit. Everything here is tied to a reference file and its path.

What I need is a second source for that outside lap: a lap of a stored session. It has gates, a lap time and a trace, but the trace comes from a decoded log in that log's own local plane, not from a file. Rather than keep a second member and branch on it in `placeReference`, I'll turn the outside lap into a small private `OtherLap`. It holds the gates, the lap time, a display label, an `asCompared` flag and a function that lays the lap out in a given `LocalPlane`. A reference file becomes one such lap, with a closure over its data that calls `referenceTrace`, and the label is the path. The gate check and trace building in `placeReference` then work the same for both sources. `referencePath_` goes away because the label covers it. The swap-and-restore logic moves into a shared `useOtherLap` that takes the status text.

For a stored lap I reload its log through a free `loadStoredSession`. It refuses a session without a circuit, a log that no longer exists, or a log whose content hash differs from the stored one. It then loads the log with the stored rules, sets the stored start/finish, and recuts. I trace the chosen lap with `traceLapNumber` and refuse an empty path or a missing lap number. The transform converts each point back to latitude and longitude in the source plane with `track::toMinutes`, then into the target plane with `toLocal`. When the target plane has a zero `longScale`, meaning no log is loaded, the lap is returned in its own plane. The label reads "PATH lap N". The snapshot gains `referenceIsCompared` so the view can tell a compared lap from the reference, and `placeReference` resets it along with the other fields.

`useStoredSession` puts the stored circuit's lines and rules into the session before a load. It clears `rulesBeforeFinish_`, marks the lines as not unsaved and not from a database lookup, and sets the start/finish note. `writeStoredLapRefFile` reuses `loadStoredSession` and `saveLapRefFile`, with lap 0 meaning the best lap, so the `ref` output and the window share one path. The header needs `<functional>` and the library header, and the form gains commands that call these.

On edge cases: a stored lap of another circuit has to fail in `placeReference` through the gate mismatch, and `useOtherLap` must then restore the previous lap. A later `adopt` of another circuit's log still resets the outside lap, and the comment there now speaks of any outside lap, not just the reference file. The rest of `adopt`'s handling looks unchanged, though I'll give it a look. `closeReferenceFile` simply resets `reference_`.

The test should build two sessions of one circuit and store one of them. It uses `useStoredSession` and checks that the rules direction took effect. After loading the other log, it uses the stored best lap and checks that the reference time equals the stored best time, that `referenceIsCompared` is false, and that the first point lies within a metre of the selected lap's first point, which proves the plane change. It then checks that `asCompared` sets the flag. Finally it asserts that `writeStoredLapRefFile` writes the same bytes as saving the best lap directly.